When a batch of trades has been applied to the footprint ladder and its result then cannot be built, the state stays changed. The ladder should be able to go back to exactly how it was before the batch, so a failed batch leaves no partial effect.

Right now FootprintState offers only reset(), which clears the ladder and sets ready to false. A batch changes per-level seller and buyer volume in place. If producing the batch's result fails afterward, nothing can restore the earlier levels. Since levels are never dropped, a half-applied batch would leave wrong totals for good. The other states probably already follow a stage/unstage pattern that the batch driver calls, and this state needs to fit it. That needs checking.

A delta log of touched levels would be cheaper in theory, but which levels a batch touches is known only after it runs. So I take a full copy of the ladder and ready, ignoring the steps hint. That copy still costs less than the result itself, which holds the whole ladder for every row. unstage moves the copy back and is noexcept so rollback cannot throw. A test should check that unstaging after a batch restores levels, volumes and ready exactly, including a batch that adds new levels.